The netplay rig cannot exercise a guest joining a room whose host runs mods this player lacks. It also gives no view of when the netplay activity state changes. The scenario should let such a guest session run, with missing-mod downloads, and print activity transitions so tests can check them.

Today scenario_netplay enables netplay, installs the fake netplay table, and swaps in the fake provider only when RIG_NET_PLAN_GROW is set. The fake service gains a guest path under RIG_NET_GUEST_MODS, where joining "lobby:ann" seats us as a non-host with two lobby mods, one missing. The lobby-mods dialog reads resources through the provider, so that path needs the fake provider too. I therefore widen the condition to either variable, not adding a separate branch that repeats the assignment. The fake resource_count now returns 0 when plan_grow is negative, so using the provider in guest mode should probably not invent plan files.

I also set descriptor.netplay_activity_hook to a lambda that prints "[rig] activity <active> <screen>" and flushes stdout. It takes no captures, which probably lets it convert to a plain function pointer. The flush keeps its output in order with the "[net]" lines. A test should join Ann's lobby with RIG_NET_GUEST_MODS=1 and check the activity lines and that pressing a mod's download arrow logs download_mod.